In the serial simulation, a blocked wait for data wakes only once a whole reply, or one part of a split reply, has arrived. A reader therefore gets the reply in one piece and never sees it arrive byte by byte at the 19200-baud character pace. Each reply byte should wake a blocked wait on its own arrival, so that the simulated port behaves byte by byte like the real link.

Today SimulatedSwitch::send gives every reply byte its own arrival time and records it in m_replies and the trace. It only calls m_time.wakeAt at the split point, for the arrival of the last byte before the split, and once more at the end. The other simulated device's reply() does the same and wakes once, at the last byte. So a program that waits wakes too late and reads the reply as a single burst. The header comment describes that burst behaviour, so it has to be rewritten. The new wording: every byte wakes a blocked TimeSource::waitForEvent() when it arrives, and the trace keeps each byte's arrival time.

My fix is to call wakeAt once per byte, inside the loop. In send, the split gap can then be measured from m_toPc.freeAt() rather than from a local arrival variable. I prefer this to adding a separate byte-by-byte mode, because one behaviour keeps the simulation closer to the real link. A reader that sleeps between waits will still find several bytes in one read, and the comment should say so.

The test bench's receive() helper should then gather everything into one QByteArray instead of a list of reads. The tests should check the assembled reply text and each byte's arrival offset. Read boundaries no longer say anything useful.